In FloatPicture's Scan and ApplySection, short switch cases are laid out one statement per line while the rest of the code keeps such cases on one line. Examples are the '#' digit counter, the ',' thousands flag, the putDigit call and the default branches. Collapse these trivial cases onto single lines so the switches are compact and consistent with the project's formatting style. Behaviour must not change.

Both switches in FloatPicture walk the picture string character by character. Several branches do only one thing and then break. In Scan, '#' increments digitCount, ',' sets thousands, and the default does nothing. In ApplySection, '0' falls through to '#', which calls putDigit; '.' falls through to ',', which does nothing; and the default appends the character to out. Each of these takes two or three lines. That pads the switch bodies and makes the real logic, such as the '0' handling of firstZero and the quoted-literal scanning, harder to spot. The likely cause is that the formatter config allows short case labels on a single line and this file was never reformatted.

I will put each trivial case label, its statement and the break on one line. The multi-statement cases stay in block form: '0' and '.' in Scan, and the quote cases in both functions. Fall-through has to survive exactly. '0' must still fall into the '#' branch, and '.' must still fall into the ',' no-op in ApplySection. No logic, condition or ordering changes. I am not switching to a lookup table or if/else chains, because that would be a real refactor. The existing picture-formatting tests should pass unchanged. A quick check is that '#', '0', ',', '.' and literal characters still produce identical output.